The results report draws each line of text from cached glyph runs so that a PDF, whether a file or a printer's job, does not reshape the same text on every page. That shaping code sits privately inside the results report's document class, so other printouts cannot use it. The report also can only hand its composed pages straight to the page printer. We want other printouts, such as the frame printout and documents that include the results pages as one part, to share the same shaping and to be able to get the composed pages back instead of having them installed.

Right now ResultsReport::Document::drawShaped builds the glyph runs itself when a line has none cached. It lays the text out in a QTextLayout with one line and collects glyphRuns(). Because the runs are placed from the line's top, it then moves every glyph position up by the line's ascent so that the baseline is the origin. That is useful beyond this report. PrintUnits is the shared base that already has textOut and textHeight, so it is the natural home. I'll make shape(font, text) a static member of PrintUnits. It needs no instance state, and being static lets callers that hold no PrintUnits use it too. drawShaped then only fills its cache with shape(font, line.text). The header needs QGlyphRun and QList, and this file needs QTextLayout. The empty-text case has to keep returning an empty list without building a layout, which matches what drawShaped does today.

I'm not using textOut for repeated text. It passes the string to drawText, and that makes the PDF engine shape it again each time, which is the cost we're trying to avoid. Callers should cache the runs and draw them with drawGlyphRun at a baseline point, the way drawShaped does.

On the report side, compose currently applies margins, builds the Document, records fit_ and tableX_, then calls setDocument and sets the title. I'll split out layOut, which does everything except installing the pages and returns them as a shared_ptr<const PageSource>. compose becomes layOut followed by setDocument and the title. PageSource only needs a forward declaration in the header. warnAboutLogo moves to public so that a containing document can reuse the once-per-file logo warning. Its comment should say it does nothing without a ui, which still needs checking against its body. In passing I'll tidy the wrapped signatures of placeLines and placeBlock and the texts_ push in layOut to the current formatting. That changes no behaviour.

Tests should pin down three things. shape returns no runs for empty text. For a non-empty string, the glyph y-positions sit at about zero, so drawing at a baseline puts the text where textOut would. compose still ends up with the same document and title as before.